When the system refuses to create a thread, the fetch command's background download thread fails to start. Today that failure is not handled. Instead of failing, fetch should still carry out the download. It can do this without the progress bar. A refused thread should never stop a fetch.

RunFetch constructs a std::jthread whose lambda runs DownloadToFile(request) and sets finished. Meanwhile the calling thread drives the ProgressBar and polls interrupts until finished is true. Constructing a std::jthread throws std::system_error if the thread cannot be created, and nothing here catches that. So a system that refuses threads takes the whole fetch command down with it. Elsewhere in the project the same situation is being handled through a common thread-start helper. That helper leaves the jthread empty and reports failure instead of throwing. I'll use it here too, naming the thread "fetch", rather than wrapping this one site in its own try/catch.

If the start fails, I run DownloadToFile directly on the calling thread and set finished myself. When the progress loop is reached, finished is already true, so the loop should probably skip its body. The user then gets no progress display, and an interrupt isn't turned into stop.request_stop() during the transfer. That is acceptable for a degraded path. outcome is written before the loop either way, so the rest of the function should behave the same. A test would refuse threads, run fetch, and check that the file is downloaded with the normal outcome.